A WAV recording whose header gives an absurdly low sample rate is read today as long as the rate isn't 0. At 1 Hz every sample is taken as a second of tape, so the tape tools turn junk into pulses or write output built from a meaningless timebase. Such a recording should be refused with a clear reason, both for a rate from the header and for one given with --rate / -f:, and nothing should be written. Users should still be able to override a wrong header with a usable rate, and the help text should state the limit.

In readWavPulses the rate comes from the header unless options.sampleRate overrides it. The only check after that is rate == 0, which fails with "its sample rate is 0 (give the rate)". Any positive rate goes through, however small. That is the cause. A 1 Hz header stretches each sample to a second of tape, and the pulse decoder then treats noise as long pulses. Tools that convert go on to write an output file from this.

I want one lower bound, kMinWavRate at 8000 Hz, checked where the zero check is now. It applies to a given rate and a header rate alike, because both feed the same timebase. Rejecting only header rates would let "--rate 4000" through with the same result. The message has to say which of the two is at fault. When the user gave the rate, it reads "a sample rate of 4000 Hz, too low…". When the header gave it, the text adds "give the rate when the header is wrong", because --rate is the way out. Rate 0 from the header falls under the same check, so the old special case goes away. The failure stays TapeFailure::UnsupportedWav. I'm changing the wording of that failure from "a WAV coding that is not read" to "a WAV recording that is not read" in every formatter, because a bad rate is not a coding problem. The help text for --rate and -f: should mention the limit.

The test builds a real WAV at 8000 Hz, then patches the header's rate bytes (offset 24) to 1. Running tap-list on it must exit 1 with the full message. tap-to-wav must fail and leave no output file. tap-list with --rate 8000 must read all three files. Passing --rate 4000 to tap-v1 on the good WAV must fail with the "given" wording and write no o.tap.